The modules each name their "may we compute yet?" check differently: GuardPasses in some, ComputeGuardPasses or GradeChosen in others. That makes the test suites and callers inconsistent and harder to read across modules. Every module's pre-compute check should go by one shared name that says what it answers, whether the inputs are ready to compute. Its behaviour stays exactly as it is now.

Each module has a small predicate that the compute button consults after the data file is written. It returns false, and the button stops silently, when a grade, vehicle option, material or nonzero K is missing. In some modules K is read from a text box, so a K that is not a number throws suite::ConversionFault naming its box before the other options are checked. The logic is fine. The trouble is the naming: GuardPasses, ComputeGuardPasses and GradeChosen all mean the same thing. GradeChosen is also narrower than what some guards check. I'm renaming them all to ReadyToCompute. Keeping GuardPasses everywhere was an option, but it says nothing about what is being guarded.

In this test file only the calls change. Both cases stay: the zero-K strings "0", "0.0" and " 0 " must still fail, as must a missing vehicle option or grade and K "0" with a bad friction angle. A non-numeric K must still throw a fault naming kBoxK even with VehicleFlag at 0. That ordering is the subtle part, and the tests should keep pinning it. The header declarations and the definitions in every module get the new name. The lustrane variant keeps its two TextField parameters. I'm also dropping some data-file stem constants from a few headers. I still need to check that nothing else refers to those stems, and that no callers still use the old names.